The message-box layout tests cover less than they seem to. The speed-code test runs at a message speed that adds no adjustment, so it would still pass if the code were applied again on every frame. No test covers a stored string that fills the last slot and ends in a lead byte. Layout could then read a trail byte from past the end of the string storage. Box placement is only tested for boxes opened at a speaker, never at a point. The "a third to the left" case is one the right edge clamps anyway. Stored strings also carry over from one test to the next. I want tests that fail on these faults and that do not depend on each other.

The speed-code test runs with `option_message_speed` at 40, which adds no adjustment. `%S5` therefore gives `typing_delay` 5. Applying the code again on a later frame also gives 5, so the check that "drawing the page again does not apply it again" passes whether or not the code is applied once. I'll set the speed option to 0, which adds 2, so the delay becomes 7. Then I'll check the effect that actually shows. The first frame shows nothing. After `typing_countdown` is forced to 1, the next frame must show "A" and leave the countdown at 6. If the pass walking over the stored `%s5` reapplied the code, it would reload the countdown to 7 and hold "A" back. I'll keep the check that the code is rewritten to `%s5` in the text.

Stored strings come next. A `%F` code inserts a slot from `talk_strings` up to its dot. The layout treats a lead byte as the start of a two-byte character. My case fills the last slot with `talk_string_size - 1` bytes of 'x' and puts a lead byte 0xa4 in its final position. The trail byte that layout would want then lies beyond the whole array. The test sets `talk_string_count` to `talk_string_slots` and opens `%F9A%Q` in a box 60 wide. It expects the x's followed by "A", so the dangling lead byte is dropped and reading stops at the slot's end. The insertion code still needs a look. If it does not bound the character at the slot's end, it needs that bound. I expect it stops at the slot boundary rather than at the first zero byte.

Shared state is a related problem. `talk_strings` is a global, and the existing stored-string test only resets the count at its end, leaving the bytes behind. My new test writes a full slot with no terminating zero. I'll have `SetUp` clear both the array and the count. The new test will also clear them when it finishes, so suites run later are not affected.

For placement, `place_open_box` is always called with `false` for the at-point argument. I'll add an `at_point` field to each case and pass it through. The case at (630,300) is commented as "right of the middle: a third to the left", but its expected x is 630 - 100. That value is also what the right-edge clamp gives, so the case cannot tell the two rules apart. I'll add (400,300), which expects 400 - 100/3, and move the comment onto it. The old case stays as a clamp check.

The at-point cases should show that such a box is centred and placed above the point wherever the point is. At (400,300) I expect x 400 - 50 and y 300 - 60. At (200,247), where a speaker's box goes below, the at-point box still goes above. The case (660,40), named and at a point, expects x 630 - 100 and y 30. So the edge clamps and the higher top for a named box still apply to at-point boxes.

Every case will also check that `cur_x` starts at the given x. That pins down that the box grows from the speaker or point, alongside the existing check that `cur_w` is 40. The trace line will say when a case is at a point, so a failure names the branch it came from.